When a lookup runs against a local AI provider that isn't running (for example LM Studio or Ollama with nothing listening), the not-found row doesn't say so. The user sees "year not found" with no hint that the AI provider was never reached. Failures from MusicBrainz and other sources are already named in the row detail and in the run log, with a reason in the interface language. An unreachable AI provider should be named the same way: by its display name and a "could not connect" style reason. That way users know to start their local server instead of assuming the song has no year.

Today the manual-mode test loads three files and looks them up against a scripted MusicBrainz. The first answers HTTP 500, the second gives an unreadable answer, and the third finds nothing. Each row's detail line is then checked for an exact string in English and in German. Row details already name the failed sources this way. What's missing is the AI path. In the lookup service, `aiIsAvailable` swallows any error from `ai.isAvailable(cancel)` and returns false. So a local provider that refuses connections is simply treated as "not available" and leaves no trace in the failures. I plan to pass the failures collector and the provider's source name into the availability check, so a server that was asked but didn't answer gets recorded.

To pin this down, I want a fourth file in the manual test whose lookup runs with LM Studio selected and `customEndpoint` pointed at `closedLoopbackUrl()`. The first three files must keep their old outcomes. So I look up those three first with the unchanged settings and wait for idle. Then I switch the provider, endpoint and language through `fx.settings.change`, and look up only the fourth file. Doing it in two passes keeps the first three lookups on the old settings. The language is set to English for that lookup. The test comment records that the provider is named as the lookup's language named it, and I accept that here.

The connect reason carries the OS error text, which varies by platform. Exact comparison therefore no longer works for that row. I'll switch every expectation to an anchored regular expression. The fourth row becomes "Failed:\nLM Studio \(Local\): could not connect: .+" in English and "Fehlgeschlagen:\nLM Studio \(Local\): keine Verbindung: .+" in German. The parentheses need escaping, and the empty pattern for the third row still matches only an empty detail because it is anchored. The failure message should print the actual detail, so a mismatch is readable.

Edge cases to consider: a cancelled availability check must not be recorded as a failure. An error the check merely drops (logged via `logDropped`) probably shouldn't be recorded either, unless the server was actually asked. The auto-mode failing-sources test should also become parameterised over a provider that returns an error (Claude 500) and one that isn't running (Ollama). Each should appear exactly once in the log.

Elsewhere, the signature change to `isAvailable` reaches every AI service implementation. The German and English strings for the connect reason still need a look to confirm "keine Verbindung" is the wording used.